The command-line tool's `--json` output is built by a small hand-written JSON writer in the report code. It strings text together, tracks commas itself, does its own escaping, and pastes reading values straight in as bare numbers. Every new JSON output means more careful chaining of calls, and it is hard to be sure each one produces valid JSON. I want JSON output to come from a proper JSON library. The shape of every document must stay the same so scripts that parse the output keep working: errors, parameter listings and per-port reports.

Today the report code has its own JSON builder. `Json` appends to a string and keeps a `needComma_` flag. `Separate` emits a comma before the next element, and `Close` sets the flag again. `JsonEscape` handles quote, backslash, `\n` and `\t`, turns other bytes below 0x20 into `\u` escapes, and passes everything else through. `ParameterEntry` writes an object with name, reading, unit and raw for each offset. When the reading is in range and the kind is neither Choice nor Crossover, it emits `reading.value` through `Raw`, unquoted and unchecked. That text is probably always a well-formed number, but nothing here guarantees it. The main program drives all of this with long call chains where one misplaced `Key` or `Close` silently yields broken output.

Patching the hand-rolled writer would leave us owning a serializer. Instead I build values with boost::json and serialize them once. Escaping and commas then belong to the library, and the main program reads as plain object and array literals instead of Open/Key/Close sequences. So I delete `JsonEscape`, the `Json` member functions, `ParameterEntry` and `ParameterJson` from this file. The `<cstdio>` include goes too, since only `snprintf` in the escaper used it. The parameter-array logic moves behind a separate header that the main program includes, apparently as `ParameterArray` and `JsonText`. That new code has to keep the in-range numeric-versus-string rule. It also needs to decide how to turn the reading text into a JSON number, and what to do if that text does not parse.

Other places need attention. The declarations of `Json`, `JsonEscape`, `ParameterEntry` and `ParameterJson` in the report header should go. Any other caller of them needs a look, and the build must link Boost.JSON. In `ServeAll`, the `error` key must still appear only when a port report is not ok. Each port entry keeps port, label, ok and done in that order, and `Fail` still emits ok false with the message. boost::json::object keeps insertion order, so key order should match what scripts see now.

Tests should pin the exact shape of each document. The failure document needs `ok` false and `error`. The parameter listing needs `ok`, `source` and `parameters`, and each entry needs name, reading, unit and raw as an integer. A test should cover a Choice or Crossover field, or an out-of-range value, to show the reading comes out as a string; an in-range numeric field should come out as a number. The ports report should be checked with one failing port. Messages containing quotes, backslashes and control characters must round-trip through a real parser.